Users cannot see a certificate before it goes to the printer. They can only print it and look at the paper. We want an on-screen preview of the exact pages printing would send, and a draft view with a coloured mark drawn over the page. The preview must redraw as the user zooms without reloading the page's images and fonts every time. Text drawing also has to allow colours other than black, so the draft mark can stand out.

Today DrawText always paints in the painter's current pen, which for a print run is black. For single-line text it draws and returns early, and multi-line text is split and drawn line by line. PlacedText now carries an argb colour that defaults to opaque black, so the draft mark can be coloured. I set the pen only when argb differs from 0xFF000000 and put it back to Qt::black afterwards. That means the early return has to go: the single-line and multi-line paths become an if/else, so the reset runs on both paths. Testing for the default keeps ordinary print runs exactly as they are. The edge case is a caller whose pen was not black before a coloured text. It ends up black, which matches what pages assume.

DrawPage builds a fresh RunCache on every call, which is fine for one print run but wasteful for a preview that redraws the same pages at each zoom. I add PageRenderer, which owns a RunCache across calls through a pimpl Cache struct, so the header does not expose RunCache. Each Draw clears cache_->current, because a new painter carries its own font and the cached current font would be stale. The tests compare preview pages with printed pages text by text, and should also check that a draft mark comes out in colour while other text stays black.